The statement benchmarks still time alternative SQL rewrites (indexed dates, joined subqueries, inline kilometres, "+0" hints) that are not what the program runs. The program now answers these screens with its own functions and a schema speed step. The benchmarks should instead set each statement as written beside the function that replaces it, with the same values and a row-for-row check. Each function should be held to a time goal. The per-driver kilometre tab should be covered too. The rate list's times should be kept so the run on the copy without the speed step can compare them.

Today `benchStatements` runs every statement through `run`, which times it against isql-fb with a 1.25× goal and asks for its plan. For five of the statements it then calls `runProposal` with a rewritten SQL string: `kDayOrdersIndexed`, `kRegisterJoined`, `kLastOdometerJoined`, `kFuelFromOrders`, and the `withInlineKm` replacement of the GETKM subquery. The last odometer reading is a special case. It is timed through `LastOdometerReading`, then the original rows are fetched again so the joined shape can be compared with them. All of these rows measure SQL the program does not run. The explanations another file carries describe the old "+idx" and "(same rows)" rows, and that file is being rewritten too.

What the table needs now is the gap between the statement as written and the function that replaces it. So `run` should hand back the statement's times along with its rows. A pair is no longer enough, and I want a small struct carrying the statement, the rows per set and the sample. `run` also gets a flag to skip the isql-fb comparison. The register and the new kilometre statement use it: their goal belongs on the function's row, so the statement gets a plain `c.add` row there.

`runProposal` becomes a runner for our function. First it calls the function once for each set of values and compares its rows with the statement's, using `rowTexts` on the first N columns. That pass also warms the cache. Then it measures the function with `c.measure`, marks "same rows" or "ROWS DIFFER in n runs", and attaches the statement's sample as `row.statement`. The goal is given in milliseconds: 30 for the person, day, vehicle and fuel lists, 150 for the search, 300 for the register and 5 for the odometer. The kilometres row uses a text goal, "faster than the procedure", instead of a number. The list functions return a structure with `rows`, so a tiny adapter unwraps it.

There are some edge cases. The odometer function returns the reading and an order id, but two orders can share the maximum STANJEKM, so only the km column is compared (columns = 1). It keeps using `c.write()` as before, while the other functions read. The fuel runner also runs `WalkFuelConsumption` and passes its litres to `keep`, so the walk counts in the time and is not optimised away, yet it returns the fill-up rows for the check. The kilometre statement gets its own value sets. Even runs pass null D1/D2 (the tab without a period) and odd runs pass the last year up to `c.lastDay()`, so both paths of the function are checked against `kmdjelatnici`.

The rate list (`kRates`) has no replacement here, but its params and times are needed by the benchmark on the copy without the speed step. That benchmark compares the old TECAJSVE body with the new one on the same values. So `benchStatements` now returns them, and the caller passes them on to the renamed before-speed-step benchmark. I'm dropping the proposal constants and helpers entirely. I'm also moving the register and last-odometer SQL up beside the other screen statements and adding includes for the order lists, register, driver kilometres and fuel consumption headers. The computation benchmarks in the other file get the same treatment: statements as written, each call in its own transaction, then the function.

Checking the result means reading the table. Every function row should say "same rows" for all value sets, including both kilometre windows and vehicles with tied readings. Each row's "× statement" should be computed from the statement's own sample. The rate-list times reaching the copy's run should be the ones measured on the file.